The plot window can only be looked at or read aloud as text. A blind user needs to hear the curve's shape. Pressing H on the plot area should play the view as sound, or stop it if playing. Moving the trace marker should sound the tone at that point. When nothing can play, the reason should show in the readout.

Right now FrmMain gives the plot area key commands for key points, numbers, trace, go to x and fit y. The coordinates label shows only explorer_->readout(). Nothing is sonified. I'm adding an "Hear the curve" action on H, scoped to pic_plot as a widget shortcut like the others, plus a SoundPlayer owned by the window. hear() works as a toggle: if the player is playing, it stops and the announcer says "Stopped."; otherwise it plays the current picture. A trace step calls play_trace_tone(), both from the T toggle and after a go-to, so the marker's pitch follows the announcement.

I'm not adding a separate status widget. Why playback failed goes into sound_line_, and display() shows it in place of the readout. In display(), when the shown picture changes, the player stops and sound_line_ clears, so stale sound and stale text never outlive their view. Tests should pin the pitch mapping and the samples, and also check that a new picture stops playback and restores the readout.